When two files are compared as text, the engine finds how much of their start is equal but never reports it. Whatever consumes the result, such as a view that wants to open near the first change, has to count its way from the top of the file. The engine should report how many leading lines both files share, and the byte offset where those lines end. It must only claim a stretch that really is equal in the files' own bytes.

In CompareText I first compute prefixLines and the KnownEqualEnds. If the files are identical I return early; if a stop was requested I return kStopped. Then I go on to AssignLineClasses. The equal start never reaches run.sink. I want to hand it to the sink once I know the files differ and no stop is pending. I can't simply pass prefixLines with master.prefixEnd, because that prefix may have come through text-mode normalisation. Only known.prefixBytes is vouched for as raw equal bytes. The side-by-side read stops at any byte that text mode changes, and its blocks may end a little before the first difference. So I report prefixLines and prefixEnd only when prefixEnd lies within known.prefixBytes. Otherwise I fall back to known.prefixLineFeeds and use memrchr over the known bytes to find the last line feed, which gives a byte count ending on a line boundary. If there are no feeds, or memrchr finds none, I report nothing, and for small files the sink gets no call at all.

A test should use large pairs read side by side, plus small ones, and put carriage returns before some changes. It should check that the reported prefix matches the source byte for byte and holds exactly that many line feeds. The prefix must end with a line feed, contain no carriage return, and stop before the first change. For small pairs the test should expect an empty result.